Tests can't check how two imports on the same database behave under contention. The test database helper always opens connections with the fixed default wait for another writer, so a test cannot use a short wait to see the lock failure quickly. Backend-parameterised tests also get opaque names and print QString values as raw bytes, so failures are hard to read.

The test database helper's open() builds a Connection from the stored connection string and nothing else. Connection now takes a lock timeout with a default, so I give open() the same optional parameter, defaulting to Connection::DefaultLockTimeoutMs, and pass it through. Existing callers keep their behaviour, and a contention test can pass a few milliseconds so the second writer fails fast instead of waiting the full default. The screen fixture gets a matching virtual lockTimeoutMs, so both paths line up.

For parameterised suites over backends(), googletest names instances by index unless it is given a name generator. I add a static template name(info) that returns the param as std::string, so instances read as "sqlite" or "postgresql". I also add a free PrintTo for QString in the header, so assertions print the text in quotes. It has to sit in the namespace where googletest looks it up, which for QString probably means the global namespace. Tests should check that a short timeout makes a concurrent BeginTrans fail with the Italian "occupato" message, and that the default open still works.